Every take node container keeps a list of the attributes that attached while its default take was still pending. It is a plain growable list, so the first deferred attribute costs a heap allocation. In practice a container almost always holds none or one of these, so the overhead repeats across many containers for very little use. The common case of none or one should cost no allocation. Nothing else may change: attach order, forgetting an attribute, filling the default take and reading it must all behave exactly as they do now.

Today `mDeferredAttributes` is a `std::vector<HdlKObject>`, and `KDuzTakeNodeContainer` uses it in six ways. `DeferAttachedTakeCurves` pushes a weak handle onto it. `ForgetDeferredTakeCurves` finds the first equal handle and erases it. `FillDefaultTake` swaps the contents into a local vector and replays `SetTakeCurvesFromProperties` in attach order. `ReadDefaultTake` takes a copy before calling `read`. `AddPropertyToTakeNodes` checks whether it is empty to decide on `FillPendingTake`. `DeleteTakeNodes` clears it. Deferral only happens while `mTakeContentPending` is set and there is exactly one take node, so in practice the list holds none or one handle. The vector still pays a heap allocation on its first push_back and carries its full bookkeeping in every container.

I want a small dedicated type with the first handle inline, a count, and a `std::unique_ptr` to a vector for any further handles. An idle container then carries one inline handle plus a null pointer. One deferred attribute needs no allocation, and the rare longer case still works. I considered reserving capacity or embedding a fixed small array, but both cost space in every container for a case that almost never happens. An optional-plus-vector pair would spend more per object than the pointer does. The interface should match what the container actually does: `Add`, `Remove` (first equal entry, returning whether one went), `Clear`, `Empty`, and `Take`, which hands the entries over in order and leaves the list empty. That last one replaces the swap in `FillDefaultTake`.

Since `unique_ptr` is not copyable, and `ReadDefaultTake` takes a copy, I need my own copy constructor and copy assignment. The constructor can delegate to assignment because the members are already default-initialised at that point. Assignment guards against self-assignment and deep-copies the rest only when it is non-empty, otherwise it resets it. With a user-declared copy constructor there is no implicit move, so moves fall back to copying, which is cheap here. I still need to check that whatever `ReadDefaultTake` does with `deferred` after `read` only needs what a const list offers. Probably only `Empty()` is needed, since `Take` and `Remove` are non-const.

The main edge case is the invariant between `mCount` and `mRest`. `Add` creates the rest vector only when `mCount` is already non-zero, so whenever `mCount > 1` the pointer is set and has at least `mCount - 1` entries. When `Remove` matches `mFirst` with more entries behind it, I promote `mRest->front()` and erase it, which keeps order. When `mFirst` is the only entry, I reset it to a default handle. Removal must check `mFirst` before scanning the rest so that it still removes the first match, as `std::find` on the old vector did. After removals the rest vector may be empty but allocated. That is harmless, and a later `Add` just reuses it. `Take` reserves `mCount` entries, pushes the first and then the rest, and calls `Clear`.

Other changes follow from this. The header needs `<memory>` for `unique_ptr`. The member's type changes, and the call sites switch to `Clear`, `Add`, `Remove`, `Take` and `Empty`. `std::find` moves into the list's `Remove`, so the file's algorithm include has to stay.

Tests should pin down the list on its own. Adding three handles and taking them back must return them in order. Removing the first entry when others follow must promote the second. Removing a middle entry and a handle that is absent must return the right results. Copies must be independent, so changing the original leaves the copy intact, and self-assignment must be harmless. `Take` and `Clear` must leave the list empty and reusable. At container level, deferring two attributes, forgetting the first and then filling the default take must copy curves for the second only. Forgetting the only deferred attribute must make `AddPropertyToTakeNodes` stop forcing `FillPendingTake`.